The payfmt tool cannot read an ISO 8583 message whose field carries nested data for another parser. DE 55 holds EMV data meant to be read by a PBER parser, but payfmt only opens one parser per run, so the field comes out as one opaque value. Tagged-element parsers (PBER, PTLV, PLTV, PTV) are also printed as a generic tree rather than as tag, name and value. Users should be able to open extra named parsers for a run, written as `--with NAME=TYPE:TREE.json` and allowed more than once. They should also see nested elements indented under the field that holds them, for parse and for compile.

Today main parses the options --type, --defs and --codepage among others, and everything else goes into o.args. runParserCommand builds a single Parser of the chosen type. A group in the definition tree can name another parser through its Parser property. In the ISO 8583 ascii example, DE 55 names a PBER parser called emv. No parser by that name is ever opened, so the field can only be shown as raw value text. The output side has a similar gap. P8583 output goes through printIso8583, and every other type falls back to printTree. That fallback does not suit tag-length-value messages.

I'm adding a repeatable --with option and collecting it into a vector on Options. The runner opens each helper first, as NAME=TYPE:TREE.json. It sets the helper's Name and Definitions, calls Open, and keeps the helper alive for the whole run so that the main parser can find it by name. I prefer this to a fixed "emv" helper tied to P8583, because any group may name any parser, and the help text should say so. If a spec has no '=' or ':', or has the colon before the '=', or has an empty name, the tool prints the expected form and exits with usage status 2. The main argument loop only needs one more clause, guarded by i + 1 < argc like its neighbours, so that a trailing --with with no value falls through to o.args and wellFormed rejects it.

For output, I'm moving nodeName, childrenOf and printReport out of the ISO 8583 printer into the shared file, so the new element printer can use them. printReport also gets an indent parameter, so a report can sit under a nested element. printIso8583 will print a field's elements when that field has children, and will leave its value blank in that case. The tagged types get printElements plus a report on the root. The usage text needs the new synopsis lines, a paragraph on --with, and two examples: a plain PBER parse of examples/emv/fci.msg, and the ISO 8583 parse with emv=PBER.

Tests should check four things. First, the PBER example prints its tags indented by nesting. Second, the ISO 8583 example shows DE 55's elements under bit 55 and no raw value on that line. Third, a malformed --with spec gives exit 2 and the message. Fourth, passing --with twice opens both helpers.